When the controller itself reports a throttle as open, for example after a restart or because the program never wrote it, the program still believes that throttle is closed. The stop or close then skips it and the throttle may stay open on the bench. A throttle the controller reports open must count as open until the program writes it.

Right now the bench's view of a throttle comes only from what the program has set or sent. In the per-item path of ConfigFrameItem, the value is adjusted (brake offset above 160 becomes 0), broadcast and stored, but the gate never hears it. ConfigFrameOK clears askedBeyond_ and takes out the unseen writes, but it tells the gate nothing about the throttles either. So gate.ThrottleOpen only knows about writes, and a throttle the controller holds open on its own is invisible to it.

I want both report paths to feed gate.ThrottleReported. The item path passes the value right before BroadcastParam. The frame path reads each key in BenchState::kThrottles from the chart's CFG_TEMP_VALUE and skips anything not above kNoValue. Only there does the chart hold the frame minus anything written since the frame was asked for, so a fresh write is not overridden by a stale report. Reports for keys other than throttles are ignored by the bench. Tests should check three things: a reported-open throttle counts as open, a later write clears the report, and CloseBench now zeroes every throttle.